The convert dialog opened from the main window cannot reach the app's binding, the preview window or the info dialog. Conversion jobs need the binding to run, need somewhere to draw their output, and need to report results through the info dialog.

In run(), TfrmConvert is built from the main window alone, and before the preview. It has no handle on the binding, the TfrmPreview or the TInfoDlg. The binding belongs to run() and already goes to TForm1, so I pass the same pointer to the dialog's constructor. The preview and info dialog I hand over afterwards through setters, not constructor arguments. That keeps the constructor small and lets a test build the dialog with nullptr for the binding, as the main window test does. The dialog must then treat a missing preview or info dialog as possible.

Order matters for lifetime. Locals are destroyed in reverse, so I declare the preview before convert, and the preview then outlives jobs that draw into it. The info dialog is declared after convert, though, so it is destroyed first. The dialog's teardown must not touch the info dialog; this needs a look. The main window test needs its constructor call updated to the new signature.